The message box shown after a file is written (for example "Appended Successfully") does not close when Escape is pressed. It should close on Escape just as with OK, without opening the folder, so keyboard users can dismiss it the way they dismiss other dialogs.

QtPlatform::WrittenMessage builds a QMessageBox with OK and an extra "Show in Folder" button in the action role. It makes OK the default button, runs exec(), and reports whether the clicked button was the folder one. It never names an escape button. I think Qt's automatic choice finds no clear candidate among an OK button and an action-role button, so Escape probably does nothing. The fix is to name OK as the escape button. Escape then goes through OK's path, clickedButton() is OK, and the function returns false. That keeps the "show folder" meaning tied only to an explicit click. Handling Escape with a key override or rejecting the dialog would add more moving parts for no gain.

The test should open the real box through WrittenMessage. A timer finds the active modal QMessageBox, sends it Key_Escape, and records whether the box is now hidden. If the box is still open, the timer closes it with done(Ok) so the test fails cleanly instead of hanging. The test then expects a false return and expects the box to have closed on Escape.